When Tidyquill runs from the command line, a script cannot tell whether the optimization actually finished. A run that is given up because a browser is still running, that is stopped partway, or that hits a failed allocation ends the same way as one that completes and reports its totals. The process exit status should say whether the run completed, so automation can react to it. The engine's optimization call should therefore report that outcome, and the engine tests should check it in each of their scenarios.

Today RunOptimization returns nothing. Internally, Run logs "Starting optimization", walks the profiles, and bails out early in two places. When a profile's Optimize fails it logs "Operation not completed", and when the stop signal is set it logs "Operation terminated". Only a full pass logs the totals and "Completed in … seconds". The wrapper catches any exception, which can only be a failed allocation, and tries to log "Operation not completed". So the outcome exists only as log text. The command-line path in the app needs it as a value so it can set exitCode_ to 0 only on success.

I could have the caller look at the captured log or add a separate query. But Run already knows the outcome at every exit, so returning a bool is the direct route. Run returns false at both early exits and true after the totals, and RunOptimization passes that value on. In the catch block it returns false, because an interrupted run did not report totals. The header comment should say that true means the run completed and its totals were reported. That makes success the same as "totals reported", which the doc already uses to tell completed runs apart from given-up or stopped ones.

Edge cases: an empty selection still logs zero totals and the completion line, so it counts as success and returns true. A run with no progress bar and no stop signal, as the command line uses it, returns true when every profile optimizes. A stop that arrives only after the last profile's Optimize is still caught by the IsStopRequested check, because that check runs after each profile's Optimize. Callers that ignore the result, such as the GUI, probably need no change, but I should look.

The tests should pin the return value in each scenario they already cover. It should be true for a single profile, for several profiles without a bar or stop, and for the empty selection. It should be false when a helper process holds a lock on a file of the second profile and the run is given up, when stop is set from the progress callback, and when stop is set from another thread during a vacuum. Wrapping the existing calls in EXPECT_TRUE or EXPECT_FALSE keeps the log assertions intact while adding this check.